Under a fuzz target, each new warning line printed once per file leaves a fresh heap block behind that is never freed. The leak checker then flags the input and the fuzzer reruns it to look for a leak. Saying a line once should leave no new lasting allocation per key. It should still print each line once, and keys should still ignore letter case.

Today SayOnce lowercases the key and inserts it into a static std::set<std::string>. Each new key becomes a new tree node, and a long key also gets its own heap buffer. Those blocks live as long as the process and are never freed. So every input that triggers a new message leaves new live heap blocks, which probably looks to the fuzzer's leak detection like a possible leak, and the input gets run again. Any node-based container or per-key string would do the same.

I plan to keep one static std::string that holds all the keys end to end, and a static std::vector of offset and size pairs sorted by key. Lookup is a std::lower_bound over string_views into that block. If the key is already there, return; otherwise insert the entry at the found place and append the key. Allocation then happens only when the block or the vector grows, and each growth frees the buffer it replaces, so the number of live blocks stays flat. Offsets, not pointers, are needed because the string relocates when it grows. Insertion into the vector is linear, which is fine for a handful of messages. The existing gSayMutex probably still guards calls; that needs a look. A test should check that a repeated key differing only in case prints once, and that distinct keys each print.